On the marking tab the operator scans rings but has no running total. There is no way to see how many birds are already marked for the chosen race, or how many belong to the member whose bird was just marked. A short count line should appear under the marking controls. It should be empty until a race is chosen, show the race total once one is picked, and after each marked bird add that bird's member's own count, with the member's name.

Right now fillList in MarkingTab only fills cbbRaceCode. cbbRaceCodeClick picks the race, shows the pigeon grid and starts polling. The MarkTimer1Timer callback only refreshes the grid, through showPigeons(result.acceptedRingNo), when showPollResult accepts the result. Nothing ever shows a count. The race-day board work for the upload tab already needs per-member marked counts, so I'll put the counting text in a RaceBoard::markedCountText helper. It takes the liber code and the date from ClockOpState, with the date parsed through Formats::readShortDate, plus the ring number last marked. That keeps the query out of the tab. A new showCount(markedRingNo) will set lblMarkedCount. fillList clears the label, since the race list may have changed. Choosing a race calls it with an empty ring, so there is no member part. An accepted poll calls it with the accepted ring, which means the callback's if body needs braces now.

The label has to exist in the form. A test should check that after choosing "A1  05/10" it reads "0 birds marked for this race". After BE-24-0003 is accepted it should read "1 birds marked for this race, 1 of this member (Adams)". The plural stays as it is in that expected text.